A canvas opened as a range of lines from a larger file loses that range when it goes through crash recovery. The recovery copy stores only the cells and the path, so a restored canvas comes back as if it were the whole file. Saving it would then replace the file with just those lines.

The copy needs to remember the part: which lines, the file's stamp, and the bytes before, in and after the range. After a restore, saving should again touch only those lines.

Copies whose checksum is right but whose cells or path no edit could produce should be refused. Copies should also be read and written only through the program's private recovery folder.

Today the copy's body holds a header, the path, the 4-byte cells and, for version 2, one byte for the box drawing's layout. `Write` goes through `WriteFileSafely` and then chmods the file to 0600. `Read` reads a bare path. Nothing in the format says the canvas stands for only some lines of its file, so a restored part is indistinguishable from a whole document. The document side now keeps an optional part and saves through it, so the copy has to carry it.

I'll put the part right after the cells as a one-byte flag. If the flag is set, it is followed by:
- the first line and the line count,
- the stamp's size, seconds and nanoseconds,
- three length-prefixed byte runs for before, range and after.

That takes the version-2 slot, and the layout byte moves to version 3 after it. `ReadVersion3Fields` then also copies the layout into the part's format, since the part is written in the same layout as the canvas.

I still need to check whether any copies already written with the earlier version-2 layout byte exist. With the new order, their byte would be read as the part flag.

`Parse` has to build the text format from the encoding and line-ending fields before reading the part, not after. It also has to give the part its path from the copy's path, so that the path is not stored twice.

When reading the part I bound each field:
- the first line from 1 to 1<<30,
- the line count from 0 to 99,
- each byte run up to a whole allowed part file plus one MiB.

The range's bytes must split, using `SplitFileLines` with `PartBodyFormat`, into exactly the recorded number of lines. Otherwise a crafted copy could claim a part that the saved bytes don't match. `kMaxFileBytes` has to grow by that part allowance, or a legitimate copy with a large part would be cut off by the "more" check.

While touching validation I want to tighten what a cell may hold. The current check only rejects NUL bytes, so a copy can restore CR, LF, other control bytes or a stray lead byte into the grid, which no edit produces. Each cell's two bytes must be either one whole double-byte character or two single-byte characters, using the byte-class helpers. A cell whose line bit is set must show exactly `LineGlyphFor` of its flags. Other cells may keep stale flags, since edits leave those behind.

The path must be empty or absolute, with no control characters or DEL. That way the recovery question shows it as it really is, and a restored save can't aim at a relative location.

Writing and reading now go through `CPrivateFolder`. The folder owns the checks on ownership, permissions and the file kind, so the separate chmod and its error message go away, along with the `sys/stat` include. Callers change to pass the folder and a name instead of a full path. The recovery manager and the tests need the same update, and the document has to hand its part to the copy through a `RecoveryCopy` helper so the fingerprint covers it too.

Tests should pin down these cases:
- a round trip of a part, with its lines, stamp and three byte runs, restores the same part with the layout applied;
- a range whose line count disagrees with its header is refused;
- crafted cells are refused: CR LF, a lone lead byte, and a line cell whose glyph doesn't match its flags;
- relative paths and paths containing control characters are refused;
- hidden and ★ cells from real edits still pass;
- reading a missing name, a subfolder or an oversized foreign file through the folder fails and leaves the result untouched.